Operators who encipher account and mail passwords with dovractl today get values under the built-in key whenever no Config_CipherKey is set, and that key ships with the program. They need a simple way to put a random key of their own into set.ini (as `dovractl -c set.ini newkey`), and encipher should refuse rather than quietly fall back to the built-in key.

The secret commands here route with a single ternary: CTL_ENCIPHER goes to encipher, and anything else goes to sha256Value. The header comment says encipher uses Config_CipherKey from the set.ini named with -c, or the built-in key. Nothing in the tool creates a key, so most operators probably never set one. I am adding CTL_NEWKEY to the command enum and the parser's word table with a needsSettings flag, so that newkey without -c is rejected during parsing. A newKey function calls writeNewCipherKey(arguments.configPath, &error), which probably lives with the cipher code. On failure it prints the error with the dovractl prefix and returns kExitUsage. On success it tells the operator that the file is mode 0600 and that passwords need enciphering again, because values under the built-in key no longer load after a restart. A switch replaces the ternary now that there are three commands, and sha256 stays the default branch.

Encipher keeps needsSettings false. It refuses later, naming the key it lacks, which is more useful than a generic usage error. On the server side, values under the built-in key still load, but each one gets a logged warning. Tests should check that newkey without -c fails to parse, that newkey writes a key with mode 0600, and, as the server fixture test does, that the warnings appear only for values that are not under the owner's key.